Sealing and opening a protected document copies it more often than needed. Encryption returns a fresh buffer that callers then copy again behind their file header. Decryption returns a byte buffer that the store copies again into text before parsing. With documents up to the protect limit, around 32 MiB, those extra copies cost time and leave more plaintext lying around in memory. I want a way to seal straight behind a header the caller has already written, and to open straight into the caller's text. The blob format and the failure messages must stay exactly as they are today.

Right now `UserProtect::dpapi_transform` is the only entry point, and it hands back a new `Bytes`. The helpers under it, `encrypt` and `decrypt`, used to size and fill a `Bytes` themselves. I am changing them to write to a raw pointer, sized by `blob_size` and `plain_size`. That split lets two in-place entry points share the cipher code with the copying path. `encrypt_after_prefix` appends the blob to a `BigBytes` that already holds the header. `decrypt_into` fills a `std::string`. The store's `open_private_document` is moving over to `decrypt_into`, and the commit benchmark is being extended to time a whole store write, so this test needs to pin down the contract first.

I keep `dpapi_transform` and share the primitives rather than fork a second AES-GCM path. That way the magic, nonce, tag layout and associated data cannot drift apart between the copying and in-place forms. So the test checks the format in both directions. A blob sealed behind a header must open through `dpapi_transform` once the header is cut off. A blob made by `dpapi_transform` must open through `decrypt_into`. The header bytes in front must also come out unchanged.

The sizes matter. One byte is the smallest case. Twenty bytes go past a typical short-string buffer, so `decrypt_into` has to grow the string rather than rely on its inline storage. Three MiB probably pushes `BigBytes` onto its mapped allocation, which is where a wrong offset or a stale size would show. The plaintext is a position-dependent pattern, so a shifted copy would not compare equal by accident. I also seed the target string with "left over" to show that the old content is replaced, not appended to.

For the failure paths, input one byte over `k_max_protect_input` must still be refused with `k_text_protect_size_invalid` when it comes through the prefix path. A blob with its last tag byte flipped must fail with `k_text_protect_failed`. In that case the string must end up empty, not holding partly decrypted bytes and not holding its earlier "previous content". The store relies on that when it discards a document that does not decrypt.